entityToCvs throws the same kind of error whether the input file is bad or the output could not be written. A caller cannot tell a file that cannot be read, or a column name that matches nothing, from a failure to write the CSV. Refusals of the input should be reported as an unreadable data source, as other tools already do.

The header comment for entityToCvs says every failure is thrown as qel::exception carrying the library's status text. The one exception is a file that does not open: then the Parquet library's own exception comes through. A bad column name raises the invalid-column error as a plain qel::exception, and so does a write failure. Elsewhere the tools are moving to a shared split. The header for the database tools gains readSource and openDataFile. Both refuse bad input as qel::datasource_exception, and openDataFile keeps Parquet's text. checkLoadable and loadSelection now throw that type too. So entityToCvs should classify its failures the same way.

The declaration does not change. I am rewriting its contract. A file that does not open or cannot be read, and a column name that matches no column, become qel::datasource_exception. A write failure stays qel::exception. In every case the library's text is kept and `output` is left as it was. The implementation probably opens the file through openDataFile and throws the new type for the invalid-column case. Read errors after the file opens still need a look. Tests should check three things: a missing or damaged file and an unknown column name each throw the datasource type, a write failure does not, and the output is left untouched in each case.